The download flow is tied to the real serial device and the real monotonic clock, so it cannot run against a simulated unit or controlled time. We want it to run on any line and clock, while the serial port still wakes on the operator's stop signal.

Right now SerialPort keeps its own stopFd_. In both WriteAll and WaitReadable it polls fd_ together with that descriptor, and it passes a count of 2 only when the descriptor is non-negative. The serial link code and the dialog are moving to a line abstraction reached through state.Line(). The stop signal is set and read there with SetStopSignal and StopSignal. So the storage for the stop descriptor probably lives in the shared base now, and SerialPort can no longer assume a private member holds it. Keeping a separate copy in SerialPort would let the two drift apart. Reading it through StopSignal() keeps a single source of truth.

The -1 case must keep working as it does today. The second pollfd is still filled in, but only one entry is polled, so the port never waits on an invalid descriptor. StopSignal() is called twice per loop, which is fine as long as the signal is only set before an attempt and cleared after it, as the dialog does.

The pause that used to poll the stop fd in the link code now sits in the clock's SleepUntilNs, so I should check whether anything else in the port still touches stopFd_. A test should cover two things. A readable stop descriptor must cut short both WaitReadable and WriteAll. With no stop signal, the timeout and line-error behaviour must stay unchanged.